The map window has no way to play back a recorded game. When a replay is opened, the window runs the normal game start and offers no playback controls. We want the map window to start a replay on its own path. It should show the recorded frames, including hits, deaths, Patriot intercepts and nuclear blasts. The viewer should be able to play, pause, stop and change the speed, and move with a slider. Watching a replay must never save over the game.

Today the map window's header declares the order, buy and start-control panels, the end-turn and stop handlers, and the shared-timer handling. It declares nothing for a replay. Form_Load always goes on to runStartVariant and StartingAnyGameLastStepP, the shared timer only knows the StartGame mode, and Form_Unload saves whenever gbolIsMaster is set. A replay would therefore go through the normal game start and could save on close. I'll declare the replay members in the map window's header: a row of cmdMovie buttons with Play, Pause, Stop, Speed Up and Slow Down held at indexes 1 to 5, so the array has six slots with slot 0 unused, and a sldMovie slider. I'll add the load steps as separate P-methods (start, first step, map build, control enabling, viewer, play) so each step can run under the guard. I'll also add frame renderers for the hit, death, Patriot and nuclear-blast events, a cmdMovie_Click(Index) handler, and the private helpers buildMovieControls and playFrame. The code is split across replay_window, replay_player and replay_displays, following the existing one-feature-per-file layout. Forward-declaring QSlider keeps the header light.

Several other places have to change with it. When gbolWatchingMovie is set, Form_Load calls LoadMovieP instead of the game start. The WatchMovie timer mode pauses one second and then calls LoadMoviePlayP. Unload skips saving, and the info bar stays closed. A test should check that opening a replay never reaches runStartVariant, that closing it does not save, and that each button index does what it is labelled to do.